A text entity that is both turned and clipped needs a guarantee that it draws correctly and tidies up after itself. Its glyphs should be laid out around the origin of a view that is turned the same way and moved to the entity's world position. The clip rectangle should stay where it was when clipping was turned on, even if the parent moves later. Afterwards the kernel's clip and view must be reset, and every setting of the shared font must be restored. Without this, one text can quietly spoil the drawing of everything after it.

The text entity tests draw through `drawtest::RecordingHGE`, which collects glyphs that `drawtest::TakeGlyphs` hands back. That is enough to check where letters land for a plain text. It does not say whether a turned or clipped text sets the kernel's clip rectangle and global transform, or whether it resets them afterwards. `SetClipRect` and `SetGlobalTransform` are virtual, so I can override them in a small recorder local to this test file. Each override writes one readable string into `calls`, with the transform using `%g` formatting so the floats stay short. Changing the shared recorder would touch every drawing test that uses it. Since only this fixture cares, I switch the fixture's `kernel` member to the subclass. It still records glyphs as before, so the existing tests are unaffected.

The new test builds a text under a parent placed at (5, 5). It gives the text a position of (100, 50) and an angle of 0.5, and enables clipping at (10, 20, 30, 40). Only then does it move the parent to (50, 50). That ordering is the edge case I want to pin: the clip rectangle should be fixed in world space when it is enabled. So it should read 15 25 30 40 and not follow the parent. The transform should carry the text to the world position, which is the parent's (50, 50) plus (100, 50), giving 150, 100. The rotation should be the negated angle, -0.5, with unit scales. With all of the turning done by the view, the first glyph should sit at x 0 and y -10, which is the middle of the first line at the origin. The alignment flag `0x80 | HGETEXT_LEFT` is what makes the first line's middle the anchor here. I keep the border size generous so wrapping cannot interfere.

The second half is about cleanup. The text draws with a font shared through `CResourceManager`. Tracking, spacing, the border-driven justify width and rotation are probably pushed onto that `hgeFont` while drawing. If any of them are left behind, the next text using that font draws wrongly. So I read `scale`, `tracking`, `spacing`, `justifyWidth` and `rotation` before drawing, and compare each one afterwards. The kernel side should end with a clip of all zeros and a transform of all zeros. I check the whole call sequence, not just membership, because the order matters: set clip, set view, then reset clip, reset view.

To get the drawing through my recorder, I point `engine.mHGE` at `kernel` just around `Draw` and then put the old pointer back, so the rest of the fixture keeps its own kernel. If the entity's draw path does not already behave this way, the entity code has to change with the test. I still need to look at how clipping coordinates are captured and how the view transform is built and reset there.

The file also needs `<cstdio>` for `snprintf` and `<string>` for `std::to_string`. I should check whether they are already included.